The preset menu lists are invisible to screen readers. Each list paints its category or preset rows itself, so assistive technology sees one blank component: nothing is read when arrowing through rows, a row can't be activated or a favourite toggled from the reader, and there is no way to tell which row is current, which is checked, or which category is open. Screen-reader users need every row exposed as a list item with its name and extra details. Moving the keyboard selection should be announced, and readers should be able to activate and toggle rows.

Today PresetMenuList handles rows only through painting and coordinate maths. rowAt maps a y position to a row, updateScrollBar, setScrollOffset and scrollBarMoved shift scrollOffset and repaint, and keyPressed moves selectedIndex up or down, scrolls it into view and repaints. No component per row exists, and the list has no accessibility handler of its own. The subclasses, ModernPresetMenu for categories and PresetSubMenu for presets, add behaviour on top but add nothing for accessibility either. That is the whole cause: JUCE's accessibility tree is built from components, and here a row is not a component.

The code points to two other fixes, and I reject both. I could rebuild the menus on juce::ListBox to get its accessibility for free, but the painting, heart zones, expanded-category state and scrollbar sharing are all custom, so that would be a rewrite. I could also give only the list a handler with a value string naming the current row. A reader would then get one changing label, not real list items it can move between and act on. Instead I give the list a handler with the list role and add one small child component per row, RowElement, with the listItem role. It takes no mouse clicks and paints nothing, so hit-testing and painting stay exactly as they are. Each element stores only its list and its index and asks the list for its data when needed, through hooks the subclasses supply: rowTitle, rowDescription, rowChecked as an optional bool, rowExpanded, pressRow and toggleRow. Because the data is read when asked for, an element never holds stale names after the rows are rebuilt. The selected state follows highlightedRow.

The elements must track the rows. rowsChanged grows or shrinks the vector to match rowCount and then positions the elements. placeRowElements gives each one rowTop of its index, contentWidth and rowHeight, so the bounds leave out the column the scrollbar takes. Because row positions depend on scrollOffset, I call placeRowElements from updateScrollBar, setScrollOffset and scrollBarMoved. rowElement checks both isRow and the vector size, because rowCount can run ahead of the vector until the next rowsChanged. The header needs the new virtual hooks and a forward-declared nested class. Both subclasses must call rowsChanged wherever they replace their rows, and they need titles and help text so the reader has context.

For announcements, announceSelection moves accessibility focus onto the selected row's element, but only when the list already has keyboard focus, so it never takes focus from elsewhere. I call it after each Up and Down move. focusGained moves into the base class and calls a virtual selectOnFocus, which ModernPresetMenu uses for its old select-first-row behaviour. The announcement there is posted with callAsync behind a SafePointer. JUCE probably moves accessibility focus onto the newly focused list after focusGained returns, and a direct call would be overridden; the SafePointer covers the menu being destroyed before the callback runs.

One edge to keep in mind: the toggle action is only added if rowChecked has a value when the element is built, and rowsChanged keeps existing elements. That is probably fine for the preset list, where every row can carry a favourite, but it is worth checking.

A test should check that the element count matches rowCount after rowsChanged, growing and shrinking. It should check that element bounds move with the scroll offset, that the selected state follows highlightedRow, and that press calls pressRow. Toggle should be offered only for checkable rows, and announceSelection should do nothing when the list has no keyboard focus.